The navigator menu code fails to compile on some compilers and language modes. The quick-list toolbar actions for indicators and trading systems are the problem. They should build cleanly everywhere while still opening the right quick list (0 or 1) when triggered.

In TNavigatorMenus::Connect, a range-for over two pairs unpacks each one with a structured binding, auto [name, mode]. It then connects Find(name)'s triggered signal to a lambda that captures mode by copy and passes it to IQuickListWindows::ShowQuickList. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is probably why this spot breaks the build.

The smallest fix is an init-capture that copies the value into a fresh lambda-local name, such as list = mode, and then uses that name inside the body. I prefer this to dropping the structured binding for p.first and p.second, because it keeps the loop readable and touches only the capture. Behaviour stays the same: each action still gets its own copy of 0 or 1. A check should confirm that the indicators item opens list 0 and the trading-systems item opens list 1.